Our file-handling code has drifted apart. Several modules keep their own closer for file handles, their own "open only if it is a regular file" check and their own way of asking for a file's size. In this WAV reader the size comes back as a signed number with a negative value meaning failure, and callers cast it back and forth. Copy buffers are allocated by hand and null-checked. I want one shared set of file helpers used everywhere, a file size that cannot be misread as a real length when it fails, and plain buffers. WAV reading results must not change.

In this reader, `findDataChunk` asks for the file's length through `fileSize(f)`, which currently returns a `long long` and signals failure with a negative value. The function checks `end < 0`, then casts `end` to `unsigned long long` twice: once to bound each chunk header against the end of the file, and once to work out how much of a data chunk declared as `kUnknownLength` is really there. `readWav` allocates its copy block with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>` and returns `kWavReadFailed` if that comes back null. The headers come from `audio_file.h`, which is where the WAV and MP3 code currently get `fileSize`.

The problem is not a wrong result here. It is that the same helpers are written several times across the project. The packaging code and the convert job each define their own `FileCloser`/`FilePtr`, open files with `fopen` followed by an `fstat` and `S_ISREG` test, and packaging even has a path-based `fileSize` that returns 0xFFFFFFFF as its sentinel. I am moving all of this onto one shared file-I/O header. Its `fileSize` reports an unsigned 64-bit size only when it has one, as `std::optional<uint64_t>`.

With the optional type, `findDataChunk` tests `!end` and then compares `*end` directly against `pos + kChunkHeaderBytes`, which is already unsigned. The sign casts go away, and no caller can use a failure value as a length by mistake. I am keeping the chunk walk itself as it is: the same starting offset after a short format chunk, the same bound check before each `fseek`, and the same clamp of an unknown-length data chunk to what remains in the file.

For the copy block I am using `std::vector<uint8_t>`, and the same goes for the MP3 input buffer and the copy loops elsewhere. I could keep `new (std::nothrow)` and its null checks, but every call site would then need the same boilerplate, and the buffers are fixed and modest in size. This does change one behaviour. If allocation fails, a `bad_alloc` is thrown instead of `kWavReadFailed` being returned, so the callers' handling of that failure probably needs a look. Apart from that, the loop only swaps `get()` for `data()`: silence still fills whatever the file does not hold, and stereo input is still reduced to its left channel frame by frame.

Other code must move with this. The MP3 code switches to the new header and must cope with the optional size: `mp3TagSize` can use `value_or(0)`, and `probeMp3Length` treats a missing size as a failed probe. Packaging and the convert job drop their local closers and `stat` calls in favour of the shared open, create and size helpers. Packaging's old path-based `fileSize` goes too, so any remaining callers of it need a check.

Tests should pin down that WAV output is byte-for-byte unchanged for these cases: a normal mono file; a stereo file reduced to its left channel, with a trailing partial frame dropped; a data chunk declared longer than the file, padded with silence; a data chunk sized 0xFFFFFFFF that is cut to the rest of the file; and a file with no data chunk, which must still return `kWavReadFailed`. On the MP3 side, a trailing "TAG" block is still counted only when the file is at least 128 bytes long.